Two places in the code each do their own symbolic-link check and read the link target the same way, with the same stat and readlink calls and the same 4096-byte buffer. One copy sits in an anonymous namespace in the session code, so the link-following code can't reach it and repeats the logic. I want a single shared link check that both places use, so they can't drift apart.

Right now an anonymous-namespace helper, isLink, calls lstat on the path and returns false unless it is a symbolic link. It then reads the target with readlink into a 4096-byte buffer. The target is stored in `to` only when the byte count is above zero and below the buffer size; otherwise `to` is left empty. followLinks in another file repeats the same lstat and readlink steps inline, with the same bounds, and reports "its link %1 cannot be read" when the read fails. Because the helper has internal linkage, there is no way to share it.

I'll make it a static member, XalSession::isLink, declared in the header under a files section. The doc comment will say `to` is empty when the link can't be read. A static member fits because it needs no session state, and other code already includes this class. followLinks then calls it and treats an empty `next` as the unreadable case. The two cases do not differ: a read of zero bytes or one that fills the buffer both give an empty target, which matches the old check exactly. The existing caller, projectFileLinkText, will probably need a look to make sure it still finds the function under its qualified name. A test should cover a relative link, an absolute link, a non-link, and a path that doesn't exist.